Error and handle aggregates across the codebase are built with positional brace initialization, such as PluginRegistryError{Kind::MissingType, {}, {}, {}}. It is hard to tell which empty slot is which, and a field reorder would silently misassign values. Every construction should name the fields it sets.

In read_entry_head, the three early returns for a non-mapping or tagged entry, a missing "type" key and a non-text type build PluginRegistryError positionally: a Kind and then three bare {} for type_literal, instance_name and cause. Nothing at the call site says what those empties mean. If someone reorders or inserts a member of the struct, these sites can keep compiling while filling the wrong fields. The registry, the template error sites, ConnectorHandle and ArrivedMessage have the same pattern, and I am converting them together, probably to satisfy a lint rule that asks for designated initializers.

I will switch to C++20 designated initializers and still spell every field, including the empty ones as .type_literal = {} and so on. Leaving the empties out would be shorter, but listing them makes it clear that they are empty on purpose and keeps every site uniform. Designators must follow declaration order, so the compiler checks that order for us. Behaviour does not change, so the existing error-kind tests should still pass without edits.